The settings file "db.ini" is trusted too much today. A file of any size is read in full at startup, even one of tens of megabytes that this program never wrote. Opening a pipe or device under that name can make startup wait. Saving then overwrites that foreign file without complaint. Wanted: a file that is too large is neither applied nor replaced, and the user is told on both load and save. Loading never waits on a non-regular file.

Right now LoadSettings opens kSettingsFileName with O_RDONLY | O_CLOEXEC and feeds every line through ApplyLine until NextLine stops returning 0. It has no size bound and no file-type check, and it returns nothing, so a reader error looks the same as a normal end. SaveSettings calls ReplaceFile unconditionally. I want one open path that uses O_NONBLOCK, checks fstat for a regular file and compares st_size with kMaxSettingsFileSize, and that happens before any line is applied. I will not read up to the limit and stop, because that would apply half a file. Refusing the whole file keeps the record as it was. LoadSettings becomes int (an errno from open or fstat, EFBIG, EINVAL or a reader status, 0 on kEndOfInput). An overload taking a MessageOwner shows kSettingsTooLargeMessage, and the dialog constructor switches to that overload. Saving does a stat check of its own and reports kWriteFailedMessage instead of replacing a large regular file. I keep that check out of ReplaceFile, which probably has other callers.

OneLine should also turn 0x1A into a space, since the reader treats it as end of text. The fault test must now show that a huge file returns EFBIG, leaves tableName and fieldNames untouched, makes save show the write-failed message and stays byte-identical. The garbage case shrinks by 64 bytes so that it still fits under the limit.